The printer property tests reach into the model's unit conversion table by raw offsets. They use things like `m->unitTable[mapMode - 1]`, `unitTable[8 + 3]` and `unitTable[4 + 3]`, and they do the mul/add/div arithmetic by hand. Nothing says which part of the table is dots-to-units or units-to-dots, or which is down or across. A misplaced offset would read the wrong direction without anyone noticing.

The tests should name the table part they mean, for example down, dots to units. They should also convert through the same length conversion that the printer code uses. That way they check the product's conversion rather than a copy of it.

The two property tests compute expected values straight from `m->unitTable`. `LineSpacingOfAnySizeInEveryMapMode` takes `unitTable[mapMode - 1]` and works out `(x * f.mul + f.add) / f.div` for the largest spacing and for one font A line. `LineMetricsFollowTheSetters` has a `units` lambda that takes a bare integer index. It calls it with `3` and `8 + 3`, and it reads `unitTable[4 + 3]` as `back` for the units-to-dots check. The table layout is four blocks of four: down dots-to-units, down units-to-dots, across dots-to-units, across units-to-dots, with the MapMode entry at m - 1 within each block. Only the reader's memory ties those numbers to that layout.

The header now has a `UnitTablePart` enum naming those four starting offsets, and `ModelInfo::unitPart` returns the block for one part. The printer's own `convert` helper already goes through `convertLength(value, model->unitPart(part), mapMode)`, and the units tests use the same names. So I'll have these tests include the units header and call `convertLength` with `unitPart(...)` and the MapMode. I won't keep the inline formula. That is less to read, and it means the tests compare against the shared conversion. `convertLength` probably does the arithmetic in a wider type; the units tests cover values far beyond 32 bits on the way. The inline `int` arithmetic would not match it for large inputs. The inputs here are small, so I expect the results to stay the same, but that should be confirmed by running the tests.

In the metrics test I'll replace the magic `4` with a named `metric` constant, used both for setting property 8013 and for the conversions. The lambda will take a `UnitTablePart` and a length, so each call says what it means. Heights (8017, 8018) use `DOWN_DOTS_TO_UNITS`. Widths (8020) use `ACROSS_DOTS_TO_UNITS`. The spacing check reads back `lineSpacingDots` through `DOWN_UNITS_TO_DOTS`, which is the same path the setter for `PIDX_RecLineSpacing` uses. In the MapMode loop the `down` part is fetched once per mode, and the mode is passed through as the loop variable.

What the tests must pin down stays as it is. Every MapMode from 1 to 4 must accept line spacing up to `maxLineSpacing` in its own units. Heights must be reported in down units and widths in across units, which matters on models where horizontal and vertical dpi differ. A spacing set in metric units must land on the dots that the down units-to-dots conversion gives. After a release and claim, the line width must again be the whole print width in the current MapMode's units.